When a source file is imported again, the cached record is reused whenever the file's stamp (size, times, device and file number) matches and was judged trustworthy. Network file systems and some user-space file systems can rewrite a file without moving any of that. The cache then serves pages built from bytes the file no longer holds. A match of stamps alone should no longer be enough. When the system reports a write, the file must be read again. When it reports nothing, the bytes the record rests on should be checked. Tests need a way to simulate both kinds of file system.

Today `FileSourceBytes::Changed` decides a reading is confirmed when the stamp was trusted, nothing was watched and the stamp still equals `opened_`. It then sets `near_confirmed_` to true, vouching even for bytes around the places read. `Resume` accepts the held-open file as soon as `path_stamp == opened_`. On the caller side, `SourceStillCurrent` returns true at once for a trusted stamp. `ReadRecord` keeps a trail only when the stamp was untrusted. So on a file system whose stamps never move, a rewrite goes unnoticed at every level. The underlying cause is treating "stamp trusted" as proof that the bytes are unchanged. It only proves that the stamp shows the writes the file system chooses to show.

I see two pieces of evidence worth using instead. The first is the inotify watch. Where it is active, a write it reports since the last reading is decisive, whatever the stamp says. So `Resume` should refuse when `WrittenSinceLastLook()` holds, and the caller should do the same. The second is the bytes themselves. Every record should keep a trail of what GetInfo read, so that a file whose stamp matches but which nobody watched can be rechecked. Dropping the stamp check altogether and always rereading everything would be simpler. But it throws away the cheap path for the common local case, where a watch told of no write and the stamp is trusted.

A raw `Trail()` can list the same bytes many times, because parsers revisit xref and object ranges. Keeping it whole would cost both memory and recheck reads. So I'll add `CoveringTrail`. It sorts the ranges by offset and merges any that overlap or touch, using the test `place.offset <= last.offset + last.length`. It then recomputes the digest over the merged places. That requires splitting the reading loop out of `Holds` into `DigestOf`, which returns nothing when the file ends before the bytes. `Holds` then becomes a comparison against that result. The digest has to be taken fresh, not reused from the trail, because merging changes the order and extent of the bytes hashed. It should happen right after the reading is confirmed unchanged. If the file has already shrunk, I'll store 0. That makes a later check almost certainly fail and forces a reread, which is the conservative outcome.

In `Changed`, the trusted, unwatched, same-stamp branch must stop setting `near_confirmed_`. The stamp cannot speak for neighbouring bytes any more. The caller also changes: `SourceStillCurrent` consults the watch first. When the file is reopened, the new `FileSourceBytes` should be kept in the record so the next reading reuses it. On Windows it probably shouldn't be held that way, so I'll guard that. Once a stamp becomes trusted, the later trails can be dropped, but GetInfo's must stay. The `trail_bytes` accounting needs recomputing after that trim, and it needs a look wherever the kept-bytes budget is summed. `OpenSource` must check trails whenever it opens the file afresh.

Tests need to stand in for such file systems. I'll add two switches to the detail namespace. `FreezeFileStamps` makes `StampOf` return the first stamp seen for a device and inode pair, kept in a mutex-guarded map that is cleared when unfreezing. It is compiled out on Windows, where `StampOf` isn't built this way. `SetWritesTold(false)` makes `WriteWatch::Begin` return before creating the inotify descriptor, so `Watching()` is false.

Tests should pin down several cases. With stamps frozen and writes not told, an in-place rewrite of the bytes GetInfo read, keeping the same length, must cause a reread rather than a reuse. With writes told, the same rewrite must be caught through the watch. An unchanged file must still be reused. A file truncated below the trail must fail the check. Covering-trail merging should also be exercised, with overlapping, touching and disjoint ranges, to confirm the digest still matches an unchanged file.